The tool still writes to DBF tables whose header record length or header length contradicts the field descriptors, or whose header reaches past the end of the file. Such tables can be read on a best-effort basis. An append or set through those sizes would overwrite descriptors or other records. The tool should refuse these writes with "Invalid DBF file." and leave the file exactly as it found it.

Today CheckWritable refuses a table only in these cases: the engine marked it ForceClose, its RecordSize is zero, or it has no field definitions. After that it checks for an announced index that no engine keeps. A header whose record length is, say, 65535 or one byte too long passes all of those checks, and so does a header length that ends inside the descriptors. The tool then appends or sets through the bad sizes. The engine now detects these layouts while loading the field definitions and reports them through LayoutDamaged(). It also refuses record writes itself. I want the tool to refuse before it writes anything, in the same place as the other refusals and with the same kMsgInvalidDbfFile message.

I am not making these files unreadable. They still read best-effort, so the refusal has to belong to writing only. A test should cover append and set on each damaged layout. It should check for exit status 1, the invalid-file error, and the bytes left unchanged.